After a motor row is removed from the motor list, by double-clicking it or with the Remove menu command, a neighbouring row ends up selected. The next selection-based action could then hit a motor the user never picked. After removal, no row should be selected.

Both LvMotorListDblClick and PmRemoveClick call LvMotorList->clearSelection() and then delete the row item. clearSelection only drops the selection. It leaves the view's current index pointing at the row about to go. When that row is deleted, the view probably moves the current index to a neighbour. Depending on the selection mode, that move can also select the neighbour, so LookupSelected would then find a motor the user never chose. Calling selectionModel()->clear() resets both the selection and the current index in one call, so nothing is left to carry over. That is tidier than pairing clearSelection with a separate reset of the current index.

This should hold for the first, middle and last row, and for deleting the only row. PmRemoveClick puts the row back when _SM_Remove refuses. That path still needs a look, to confirm the restored row does not silently become selected. A test should delete a row in each position, then check that no item is selected and there is no current item, and that LookupSelected returns false.